Wiping a file issues a long run of reads and writes on one handle. Each call names its own offset, and under Wine every such call costs an extra request to the server about a completion port that nothing uses, which makes wipes there slow. I want these calls to be cheap under Wine without losing correctness. Every read and write must still land exactly at its offset, whatever moved the handle's file pointer before it: a read, an uncached read, a change of length, or an offset past 4 GiB. A test should prove this on a real file.

Today the wipe file reads through `ReadAt`, which takes a handle and an offset and works in pieces a DWORD can count. Writes probably work the same way, naming the offset in an OVERLAPPED on each call. That is correct on Windows. On Wine, though, a call with an OVERLAPPED that names the offset sends the server a request for the completion port it would post to, every single time. A wipe is mostly long stretches of writes in order, so that cost is paid over and over for nothing.

My plan is to go through the handle's own file pointer and keep track of where it stands, as an optional position. A call moves the pointer with `SetFilePointerEx` only when its offset is not where the last call left it. An obvious alternative is to seek before every call. That would still spend a system call each time, and it would not use the fact that most calls simply follow the one before. Keeping the OVERLAPPED form is exactly the cost I am trying to remove. The old offset-naming reader can stay, renamed, for any path that still needs it. I still need to check which callers that is, probably the uncached path.

Tracking the pointer is only correct if the known position is dropped every time something else moves it. A failed ReadFile or WriteFile leaves the pointer somewhere unspecified, so I reset the position there. Changing the length probably moves the pointer to set the end, so SetLength has to reset the position or update it. An uncached read may use the same handle or a different one, and either way the next cached call must not trust a stale position. I also need to look at every other operation in the wipe file that touches the handle. An offset above the LONGLONG range has to fail instead of wrapping. A write that reports zero bytes done should come back as disk full rather than loop forever.

For the test, I open a 64 KiB file through `SystemWipeFs().OpenForWipe` and run a table of steps against an in-memory model of the file. The steps are chosen to catch a stale position. There are two writes in a row, then a read elsewhere followed by a write that picks up after the last write. There is a write at the start of the last read, which is behind the pointer. There is an uncached read, then a write that follows the earlier cached read. There is a write back near the start, a shortening followed by a write that follows the write made before it, and a write at the new end.

The offsets past 4 GiB use (1 << 32) + 10, so the high half of the offset matters. Two writes there are followed by a read-back that must return the eight H bytes and then the eight I bytes. The model leaves that region out, and SetLength then cuts the file back to 30010 before a final write at the new length and one near the start.

The buffer for each read is aligned to 4096, because the uncached read needs that alignment. Each read checks its count, and its bytes against the model or, past 4 GiB, against the H and I bytes. After the steps, the test flushes, closes the file and compares the whole file on disk with the model. The test file also needs the standard headers for std::copy, fixed-width integers, ptrdiff_t, unique_ptr and string.